The benchmark times loading a drawing and building its display list, and reports the list time relative to the load time. The list is built across several threads, so on a single-core machine the figure says little. It also does not say how many threads went into it. We want the report to give a one-thread figure as well, with its own list/load ratio, and to state the thread count behind the parallel figure.

Right now each of the five rounds times `LoadDrawing`-style loading and `RenderDrawing(d, PictureStyle::kMonochrome)`, then collects medians and ranges for load and list. `RenderDrawing` probably spreads the work over threads, so the reported list/load ratio mixes in the core count. To get a single-threaded number, I build the same list directly with `DisplayListBuilder` inside each round. It is called once over all of `d.order`, into a fresh `DisplayList` whose width and height are copied from `whole`. I use the same centring transform, `Affine{1,0,0,1,width/2,height/2}`, and scale 1. I still need to check that this matches what `RenderDrawing` does per thread, so the two lists really are the same work. Rebuilding the builder path by hand is simpler than threading a thread-count parameter through `RenderDrawing` just for a benchmark.

The single-thread timing goes into its own vector, `singleLists`, and goes through the same median and range helpers. Its scope ends before the next measurement, so its memory is freed. It runs after the parallel build, so each round's parallel timing is taken before any one-thread build in that round. Later rounds may still be affected by memory state the earlier single builds leave behind. In the report I annotate the existing ratio with `DrawingThreads(entities)`, which probably needs to be exposed from the rendering code. I then add a one-thread line and its ratio to load. To check it, I expect the single-thread median to be at least the parallel one on multi-core machines, and roughly equal to it when only one thread is reported.